The optional-package check decides on its own whether a package such as FlagEmbedding is part of the build. Every optional backend must therefore be known to the core library, and the core's view of a build option can drift from the component's. Each component should report what its own build provides, with the same clear error.

Right now `load_model` calls `check_optional_packages("FlagEmbedding", "flag_embedding")` and leaves the core library to decide. The core maps the name to a CMake option and a built flag, and rejects any name it does not know. A few lines later, this file branches on `#if VEXL_WITH_CROSS_ENCODER` itself. So the same question is answered in two places that can disagree, and every new backend has to be registered in core. I could add more entries to core's table, but that keeps the coupling. Instead, the caller should pass the package, its option and whether it is built. I will set `built` from `VEXL_WITH_CROSS_ENCODER != 0`, the same macro the `#if` uses, so the check and the branch cannot diverge.

The signature change touches every caller. The cohere reranker passes a package that is always built, and others, such as whatever uses "lightrag", still need a look. The unknown-package error goes away, so the tests should fix three things. A built package passes. An always-built package with an empty option passes. An unbuilt package raises `ImportError` with the exact message naming the extra and `-DVEXL_WITH_CROSS_ENCODER=ON`.